Our data-driven Qt tests spell out every column twice: once in the _data function with one addColumn call per column, and again in the test body with one QFETCH per column. Each table's column names and types therefore appear in two places that must stay in step. Tables with four or five columns run to a wall of boilerplate. Notes about a column sit as trailing comments on those lines.

I want each table to declare its columns, and each test to read them, in a single compact statement. Every row, tag and result must stay exactly as it is.

Today each data function, for example boxesShowPlaceholders_data, spacesHoweverTheyCome_data, submitRefused_data and submitSendsRequest_data, opens with a run of QTest::addColumn calls, one per column. The matching test slot then opens with the same number of QFETCH lines, each repeating the type and the name. The four-column spaces test and the five-column message box test in another suite are the worst cases. Most of their opening lines are bookkeeping rather than the behaviour under test. It is also easy to add a column in one place and forget the other.

The root of the problem is that QTest has no way to declare or read several columns at once. I plan to add a small shared header of test helpers. The first helper is a variadic template that takes the column types as template arguments and the names as ordinary arguments, and calls addColumn for each pair in order. The second takes the same types and names, calls QTest's per-column fetch, and returns the values as a tuple. The test can then unpack that tuple with a const structured binding, so one statement replaces the whole block of QFETCH lines. Keeping the names as runtime strings means QTest still checks each name and type against the table the way QFETCH does. A mistyped name or wrong type still fails the test instead of silently reading garbage.

I could have written a macro that expands to several QFETCH calls. Macros cannot easily declare a variable list that reads cleanly, though, and a structured binding makes the fetched values const, which suits test inputs. A per-suite helper class is another option, but the same pattern appears in the colour, feng shui, clipboard guard, result window and platform suites. A single shared header that every suite includes is simpler.

Some care is needed around the comments. Several columns carry trailing notes, such as the "after" column being "ab" when refused, what the typed list holds, and which box gets the focus. Those notes move into a comment just above the declaration so nothing is lost. The rows themselves stay as they are. Where clang-format splits a row with two string literals in a row, as in "outer spaces go", I will wrap the first literal in QString so the row fits on one line. QTest already converts a const char* into a QString column, and rows in the colour suite keep bare literals, so this is probably only a layout matter and not needed for correctness. The order of the template types must match the order of the names and the order values are streamed into newRow. That is the one new way to get things wrong, and QTest's type check at fetch time should catch it.

Beyond this file, every suite that switches over needs to include the new header. The header also probably needs to be listed wherever the test build collects its sources. Types like MessageButtons and MessageAnswer must already be registered metatypes, which they are if the old addColumn calls compiled.

As for tests, the existing data-driven tests are the check. Each should still run every row under the same tag and reach the same comparisons. One row in each suite, for example "outer spaces go", "close box" or "violet with 00", confirms that the values arrive unchanged through the tuple. A short self-test of the helpers, with a deliberately mismatched name, could confirm that QTest still reports the missing column rather than passing.